The download log (DownloadList.csv) and the ledger name the firmware in Windows-1252. Today the file-name part of the firmware path goes in just as the system gave it. A name with characters that have no Windows-1252 form goes in wrong, and nothing says so. The name should be written as proper Windows-1252 text, and the user should be warned once, before any device is touched.

LoggedFileName uses FileNamePart to cut the file-name part from record.firmwarePath and returns those bytes unchanged. The path is the system's text, but the log and the ledger hold Windows-1252. So the name has to go through ToProgramText, the conversion from system text to program text. That call tells whether a character became '?'. I am adding an optional `bool* replaced` out-parameter, defaulting to nullptr, instead of a second function. Callers that only want the name stay as they are, and the program command can ask for the flag through the same code path the log uses. If the warning did its own conversion, what it reports could drift from what is actually written.

Utf8ToCp1252 needs to report lost characters. It should count a malformed sequence as lost, but not a literal '?' in the name. The program command calls LoggedFileName with a throwaway record to warn once per run, not once per device. Tests should pin down three cases: a plain ASCII name comes back unchanged with the flag false, an unmappable character turns into '?' with the flag true, and a name that already contains '?' leaves the flag false.